The server keeps connections that have not yet identified themselves in an oldest-first order, so it can shed the oldest once its grace has passed. Today every accepted connection costs heap allocations just to be tracked there: a list node plus a hash-map entry keyed by the connection pointer. Under a flood of unidentified connections, which is exactly when this bound matters, that is wasted work and memory churn. Tracking a newcomer should allocate nothing, with Add, Remove, Admit and Oldest behaving as they do now, including removal from any position without disturbing the order of the rest.

Right now Newcomers holds a std::list of entries (connection pointer and accept time) in oldest-first order. Beside it sits an unordered_map from AgentConn* to the list iterator, so Remove can find an entry in constant time. Each Add of a connection not already there therefore allocates a list node and a map node, and each Remove that finds one frees both. The container only ever needs push-at-newest, remove-anywhere, and peek-oldest, all on the loop thread. An intrusive doubly linked list does all three. The links and the accept time can live in the connection itself, so the container only needs to keep oldest, newest and a count.

I will make the per-connection state a small base class that only Newcomers can touch, holding the older and newer pointers, the since time, and a listed flag. AgentConn will inherit from it. Add returns early when the object is already listed, as the map lookup does today. Remove returns false when the object is not listed. Both splice using the trick of choosing between a neighbour's link and the head or tail pointer. Size returns the count. Admit reads the oldest's since directly. Copying Newcomers should be deleted, because copying the head pointers would leave two owners pointing into one chain. One obligation moves to the caller: a connection must be removed before it is destroyed. I will state that in the class comment, and the server's teardown paths probably need a look to confirm they honour it.

The tests cannot keep faking connections by reinterpreting addresses in a static char array. Newcomers now writes through the pointer, so the tests need real objects. A fixture owning an array of these objects gives each test fresh, unlisted state. The bound-of-none test should also remove its entry at the end.

The new test should pin down the list surgery. It adds five entries and checks that re-adding one already present changes nothing. It then removes from the middle, the oldest end, the newest end, and down to empty. After each step it checks that a second Remove returns false and that Oldest and Size are right, and Oldest must be null once the list is empty. Finally it re-adds an entry to the emptied list to show the head and tail were reset properly.